When a capture operation fails, the reason the program shows is often not the reason that call failed. Failure text is passed back through string out-parameters in some places and stored as one shared "last error" in others, so a reason can be lost, can come from an earlier failure, or can be overwritten by a vaguer one. I want each failing operation on the capture graph to report its own reason through `LastFailureReason`. That reason should stay until a new pipeline is built, and a failure that has no reason of its own should keep the earlier one.

Today the graph reports failures in two ways. `BuildPipeline`, `JoinRecording`, `LeaveRecording`, `ConfirmRecordingStarted` and `FinishRecording` fill a `std::string& error`. `SetState`, `AwaitPicture` and `WaitForFormat` instead call `bus.RememberError`, and `LastFailureReason` simply returns `bus.LastError()`. So whether a reason reaches the caller depends on the path taken. `RenderPreview` copies `BuildPipeline`'s error into the bus. `SetOutput` writes straight into the bus. A `SetState` failure returns `GST_STATE_CHANGE_FAILURE`, and its reason is remembered elsewhere. The reason a caller reads is whatever the bus last held, which need not be why this call failed.

I want each step to return a value that carries its reason: `Status` when there is no payload, and `Result<ConnectedVideoFormat>` for the format wait. The graph keeps its own `lastFailure`. A single helper, `Reported`, turns a result into `S_OK` or `E_FAIL` at the HRESULT boundary and records the reason there. That keeps the COM-like entry points unchanged while the internal steps stop sharing a mutable bus string. I prefer this to adding more `RememberError` calls. The bus should keep describing what the pipeline did (`bus.Failure()`), not the outcome of the last API call. `WaitForFormat` splits into a thin wrapper and `AwaitFormat`. Its order changes: read the negotiated format first, give the no-picture reason only if the wait timed out, and otherwise give the bus's failure.

There are several edge cases. Guards like `!built` have no useful text, so they return `Fail("")`, and `Reported` must leave the previous reason in place rather than blank it. `BuildPipeline` clears `lastFailure` and the new `runFailed` flag, so a stale reason never outlives its pipeline. `DropBranch` can now fail when a device hangs and the pipeline is abandoned. Inside `JoinRecording`, that failure is deliberately set aside, because the join's own reason is the one to report. When the branch fails to start, the reason is what the bus saw, or a generic "recording elements did not start". `AbandonPipeline` no longer takes a reason, since the failing `Status` now carries it. The destructor discards `DestroyPipeline`'s status. `joinError` stays, because the run that could not join the recording keeps previewing, and `ConfirmRecording` reports it later.

Other things must change too. The user-facing strings move into a shared messages header (`messages::...`) rather than being built inline. `ConfirmRecordingStarted` and `FinishRecording` become `ConfirmRecording()` and `FinishRecording()` returning `Status`, so the capture graph builder's wrappers have to be updated to match. Every caller of the old `LastError()` needs a look, because that accessor goes away.

Tests should pin down several things. `RenderPreview` with no source returns `E_FAIL` and gives the "nothing to preview" reason. `SetOutput` to an unopenable path gives that path's reason. A format wait that times out gives the camera's no-picture reason, not a bus message. A later failure with an empty reason leaves the earlier one. Building a pipeline again clears the reason, so `LastFailureReason()` returns an empty string.